Only the rename run keeps the window responsive today. An undo or a preview, which can also spend a long time listing, ordering, reading dates or moving files, freezes the window until it finishes. The window should repaint and show progress for any long operation. Closing it during one should ask whether to stop, with wording that fits that operation.

The header declares RunWhileWindowAnswers(HWND, RunOutcome&), RunInProgress, AskToStopRun and ShowRunCursor, so it is tied to one job: it includes engine/RunRename.h and the run loop itself calls RunRename on the process-wide job, falling back to calling it inline when its BackgroundRun cannot start a thread. Undo and preview cannot use this loop, because it knows only about the run. To fix that, I'm making the loop generic. It will take a BackgroundWork object that does its own Work(), plus a string-table ID for the stop question. The run becomes a RunWork subclass that keeps ran and outcome itself, so the header only forward-declares BackgroundWork and no longer pulls in RunRename.h. The loop's fallback becomes work.DoHere().

A stop question of 0 covers work with no useful point to stop at, such as something that moves nothing. I'll document that with 0 the work stops without asking. Once a stop has been asked for, the question should not come again while the work settles what it began. Callers need updating: the main window's close and command routing, the WM_SETCURSOR cursor hook, and RunCommand. RunCommand now passes IDS_STOP_QUESTION and reads StopRequested(). Tests should check that the fallback path runs the work inline and that the stop question is never shown when it is 0.